When a Chinese dialog is drawn in a Latin primary face, the Chinese characters come from a fallback face, but curly quotes, em dashes, the ellipsis and the middle dot still come from the Latin face because it has them. In the middle of a Chinese sentence those marks look narrow and out of place, unlike what Chinese text normally uses. In any text that contains Chinese characters, those shared punctuation marks should be drawn in the same Chinese face as the surrounding characters. Latin-only text should look exactly as it does today.

Today `SplitRuns` prepares the font and walks the text. It picks `f.primaryScaled` for each character. It only falls back when the character is at or above 0x80, the primary has a `hasGlyph` test, the primary lacks the glyph, and there are fallbacks. In that case it takes the first fallback that has the glyph, or the last fallback if none does. The shared punctuation therefore never reaches a fallback, because the Latin face has glyphs for U+2018/2019, U+201C/201D, U+2014, U+2026 and U+00B7. That is the whole cause: the choice depends only on glyph coverage, never on what script surrounds the mark.

I will decide once per call whether the text is Chinese. The text counts as Chinese if any code unit falls in the CJK symbols range, the unified ideograph ranges up to 0x9FFF, or the full-width forms block. The primary must also lack U+4E2D. When both hold, I pick the first fallback that has both U+4E2D and U+201C, so the face I choose really covers the quotes. A per-character look at neighbouring characters would be finer, but it is fragile at run edges. A whole-text switch matches the case that matters, a Chinese dialog's string. If the primary already has U+4E2D, nothing changes, since Chinese is then drawn in the primary anyway. If no fallback qualifies, `chinese` stays null and the existing path runs. Scanning UTF-16 code units with `IsHan` is fine because all the ranges are in the BMP.

Once a Chinese face is found, shared punctuation goes to it before the glyph-coverage branch. Every other character follows the old logic. The test should cover three cases. A Chinese string with “ ” and — should give those marks the Chinese face's run. A Latin-only string with the same marks should keep them in the primary. Text in a face that already has U+4E2D should also stay unchanged. The file probably needs `<algorithm>` for `std::any_of`, which still needs a look.